The command-line tool runs one job at a time. The signal handler holds a single stop flag, and a job's progress only appears as a redrawn bar on a terminal. Running many inputs as a batch, up to 16 at once, needs more than that. Ctrl-C or SIGTERM must stop every running job. A signal between jobs must be left for the batch to handle rather than ending the process. Output must also be useful when stderr is not a terminal, with a plain progress line every few seconds, and it should name the input and the cut route taken.

Today the handler keeps one atomic pointer to the running job's stop flag. JobScope's constructor stores the flag there, and a bar is enabled only when the job is not quiet and stderr is a tty. That cannot hold several concurrent jobs, because each new scope would overwrite the previous one's flag. Once a job has begun, a signal with no job running is only recorded, so the process does not exit. A batch also needs to mark that it has begun before its first job starts, and it needs to read which signal came so it can decide what its queued jobs do. So I declare `signalReceived()` and `beginJobs()` next to `installInterruptHandler()`.

The handler must only load and store, so a growable container is out. Each JobScope instead claims a slot in a fixed table of atomics by compare-exchange and records its index in `slot_`. The batch size sits well under the table size. I still treat a failed claim (-1) as something the code has to tolerate. The destructor probably needs to clear its slot, and that needs a look.

The constructor now takes the input name and the length of the media range. With those, the plain lines can show the input and the speed. Zero means unknown, which matters for denoise, where the length is read on a best-effort basis. The bar's mode becomes off, terminal or plain, and a batch's sink decides which. `runSaveJob` takes the request by value, probably so the route notice can be wired in. `routeHandler()` carries that notice, using verbose and the new `fastAsked_` from JobOptions.

Every caller of JobScope has to change: gif, denoise, voice/tempo and the rest. Tests should pin down that a signal sets every occupied slot. They should check that a late signal after `beginJobs()` does not exit, and that non-tty output yields plain lines without redraw characters.